When a Word binary document's style sheet names a default font, paragraphs whose styles set no face of their own come out with no font name. They should take the style sheet's default face instead. This keeps text from losing its intended typeface on import.

The reader's style resolution starts a base-less style's character properties from an empty TextCharacterProperties. It never consults the style sheet header, which carries the default font index after the style count, base size and further fields of names and counts. So "Normal" with an empty chpx ends up with no fontName. I'll read that index in readStyles when the info block has room, store it, and seed base-less styles with it in resolveStyles. Styles with a base inherit from it, so only the root of each chain needs the seed. The index has to be below the font table's size, otherwise no face is set.

In the test document builder this file holds, I'll add a styleSheet setter that stores raw bytes and emits them as table blob 1, next to the document properties. A test then builds a sheet with one empty "Normal" style and two fonts. Index 1 should give Calibri on style "0". Index 7, past the table, should give an empty name.